The signature window's setup repeats small decisions in several places that have to stay in step. The window and the application each work out the same strip-sized Song font on their own. The site address is put together from a bare host with a scheme written into the window. The window sets an icon on itself as well as the application-wide one. The status line copies the white-ground palette code. Also, setting an empty status line a second time still sends a screen-reader description-changed event, which announces nothing. I want each of these decided in one place, and no event for an empty repeat.

Right now `SignatureWindow` and `main` both call `songFont(WindowLayout::stripFontPixels, ...)`, once with `Deferred` fallbacks and once with `Allowed`. `main` includes the window layout header only to get that pixel size. The constructor builds `m_siteBase` by prefixing "http://" to `VelmoraConfig::siteHost`. `finishStartUp` sets the artwork icon on the window and on `QGuiApplication`. `createStatusLine` sets up its own palette with a white `Window` and blue `WindowText`, which is nearly what `paintWhite` already does.

For the font, I want one function in the SongFont unit that answers "the window's and the application's font". It keeps the strip size as its single source and takes only the fallback mode. I could have put a font constant into `WindowLayout`, but a `QFont` depends on the fallback stage, and that belongs with `songFont`. With the function in place, `main` no longer needs the layout include. The window's constructor and `finishStartUp` call it the same way `main` does, so the application font and the window font cannot drift apart. The signature box keeps its own `boxFontPixels` size.

For the address, the configuration should carry the full base, scheme included, and the window should read it as it is. That means the config header needs a matching entry; I still need to check where `siteHost` is used elsewhere before I retire it. For the icon, a top-level widget with no icon of its own shows the application's, so setting it once on `QGuiApplication` is enough. A comment should record that this is on purpose.

I'll extend `paintWhite` with an optional text colour. A default-constructed `QColor` is invalid, so `isValid()` tells "not given" apart from any real colour, black included, and the existing callers keep their behaviour. The status line then calls it with blue. In `setStatusLine`, the explicit `DescriptionChanged` event exists because some Qt versions don't report a repeat as a change. An empty repeat has nothing to announce, so I'll send the event only when the text repeats and is not empty. A first-time change to empty still goes through `setAccessibleDescription` as before.

Alongside this, the artwork tool should take the hand cursor header's path separately instead of putting it into the artwork folder. That changes `writeArtwork`'s signature, the tool's argument count and usage text, and the artwork test's call. Tests should pin down three things. The status line has white ground with blue text. No event is sent for a repeated empty status. The event is still sent for a repeated non-empty one.